The command-line tool only talks to files for dimension sets, so it cannot sit in a pipeline. I want "-" to mean standard input for `--dmi` and `--load`, and standard output for `save --out` and `balance --out`. For `save`, `--format dmi|json` should choose what goes to standard output. With `balance --out -`, the report must go to the error stream so the set stays clean. PNG pictures should get an opt-in `--scale-picture` (1 to 8) for finer output. Solve's JSON should print each single in its shortest round-tripping text, not nine significant figures.

Right now every input path goes to a file reader. `ReadInput` picks `ReadDimJson` or `ReadDimFile`. `LoadDimFileAsWindowDoes` calls `LoadDimensions` on the path. `LoadDimJsonAsWindowDoes` reads the JSON, trims ".json" off the name and applies the set. `Save` always hands `o.out` to a file writer, so "-" would simply create a file of that name. `BalanceCommand` writes its report to `out`, which would collide with a set written to standard output. `SolveJson` prints floats through `Append` at nine figures, and that often shows digits the single never held.

For input, I want one reader that every loader uses. It returns the file result when the path is not "-". Otherwise it slurps `std::cin` into a string and decodes it. JSON goes through `DimImageFromJson`, and a dimension file goes through `DecodeDimFile` on the raw bytes. That lets the two "as the window does" loaders collapse into a single `LoadAsWindowDoes` with a json flag. It sets `DimFileName` from `DimNameFromPath`, trims the suffix for JSON, applies the image, and moves `RevArmX` to the bar when the bar is off mid gear. I read the image myself instead of calling `LoadDimensions`. That needs a look: `LoadDimensions` may have set other state that I must now set by hand, beyond the name. The name a set read from "-" ends up with is also unclear and worth checking. A stream failure goes through `FileFailure(errno)`. Short input should surface the decoder's own message, so the usage error reads "cannot read '-': ..." and exits 2.

For output, `Save` gains the `out` stream. With `--out -` it builds the image, either from `ReadInput` when `Unchanged` holds or from `PrepareSolve` and then `ImageOf`. It encodes the image as dmi bytes or JSON and writes and flushes it through a small helper. A failed stream prints "cannot write to standard output" and returns 1. `save --format` accepts only dmi or json, and the default for save becomes dmi. `--format` with a real file is a usage error, because the suffix already decides the format. I reuse the flag that already records a given format to detect that case. In `BalanceCommand`, a report stream is `err` when the out path is "-", and the applied set goes to `out` as a dimension file only. I considered JSON there, but balance has no format switch for the set, so I keep it to dmi.

For the picture scale, `--scale-picture` parses a number, rejects anything outside 1 to 8, and a scale other than 1 is refused unless the picture is PNG. It gets passed on to `WritePicture`. The other edit clears Qt's desktop scaling variables, so scale 1 stays the same picture on any machine.

For singles, I add `AppendSingle`, which writes `ShortestText(v)` and writes null for non-finite values. `AppendArray` takes the element writer as a function pointer. The old overload forwards a captureless lambda wrapping `Append`, so other callers keep nine figures. `SolveJson` switches every float field to the single writer. The integer `ErrFlag` and the `CalcStatus` string stay as they are.

Tests should pin down several things. `save --out -` must equal the bytes of a saved file, for both dmi and json, and must not leave a file named "-" in the working directory. `--format` with a file path must exit 2. Solving from stdin by `--dmi -` and by `--load -` must match solving from the file. Passing a set unchanged from stdin to stdout must give it back byte for byte. A 700-byte zero input must give the exact "Read beyond end of file" error. Every number in solve's output must equal `ShortestText(stof(n))`.